When a song's year is written into an ID3v2.4 tag, a TYER frame is still written next to TDRC. Version 2.4 has no TYER, so the tag ends up carrying an invalid frame, and a stale one can keep an old year. A 2.4 tag should keep its year in TDRC only.

Right now WriteYear always writes TYER, and it also writes TDRC when that frame is already there. On a 2.4 tag this leaves both frames. The existing test even expects it: YearOfAVersion24TagLivesInTdrcToo checks that TYER reads "2010". But TYER is a 2.3 frame. Other programs read the date from TDRC, so a TYER in a 2.4 tag is dead weight, and if it was left by an earlier write it can hold a different year. ReadYear prefers TYER, so that stale value probably shadows TDRC when we read the tag back.

For MajorVersion 4, I branch on the version: drop every TYER frame from tag.Frames and write only TDRC. Simply not writing TYER would leave any TYER already in the tag with its old year. The 2.3 path keeps its current behaviour. I rename the test to YearOfAVersion24TagLivesInTdrcOnly and have it assert FrameExists("TYER") < 0 while TDRC still reads "2010". The stale comment above ReadYear is rewritten above WriteYear.